When the residue type library is read a second time with the same number of types, name lookups still find the names from the first read. A name dropped by the second library should no longer resolve, and the new names should. Otherwise residues are quietly mistyped.

A library line such as "HETATM|XAA XAB|x||XAA|" adds one type past the standard ones, at index 25, and XAB becomes one of its names. If a second library then defines XAC in that slot, istr2int should answer from the second table only. Probably the name index behind istr2int is rebuilt only when the number of types changes. Two reads that each add one type then leave the stale index in place, so XAB still maps to 25 and XAC may not be found. I still need to look at how read_restyp_text fills that index before choosing a fix. The fix is to rebuild or invalidate the index on every read, not only when the size changes. The size is the wrong key for this.

The test should read the first library and check that XAB gives 25. Then it reads the second library with the same count and checks three things. XAB now gives 0, XAC gives 25, and the standard WAT still gives 24, so the built-in part of the table survives a reread.